The transfer helpers behind attachments, such as byte formatting and path trimming, live in the top-level cmd namespace next to every other command. The serve tools and tests reach into that shared space. Each command family should own its helpers in its own namespace, so boundaries stay clear and names cannot collide.

Right now formatBytes and lastPathElement are declared in the attach command's header. They sit directly in namespace cmd. The serve tools pull in that header and call them unqualified, and the unit test covering byte formatting and last-path-element trimming pulls it in too and calls them through cmd. I am moving the transfer pieces into their own header under the attach directory, inside cmd::attach. The serve code moves into cmd::serve at the same time, so it has to qualify attach::formatBytes, attach::lastPathElement, attach::UploadPolicy and attach::TransferWatch. The download result changes too: it becomes the shared outcome::Result, which is read through .value.

The test file needs only two kinds of update. It includes the new transfer header, and it calls the helpers through cmd::attach. Its existing case tables stay as they are, so the expected behaviour is pinned unchanged. That includes "-5 B" for a negative count and the empty name mapping to an empty element. Any other caller of the old header probably still needs a look.